When a write to address 0 is cut off while the line is still listening for a possible second module, the run treats it as unconfirmed, even though one module already answered cleanly. Also, after an answer arrives, the line keeps waiting by the old estimate rather than the answering module's pace. The answer should count, and the wait should fit the module.

Right now lateWindowUs picks the listening window only from what was known before any reply. A request from another window waits twice its exchange.firstByteUs. The main window's request waits twice the first-byte time derived from measuredAnswerMs. heardAnswer records the chorus (firstUs, first, secondUs) but tells the owner only at the end through heard, before done. So if the exchange is cut off mid-listen, Run::cutOff never looks at m_chorus and calls unconfirmed(). Once chorus.answers is set, I'll instead base the window on the real pace. That is firstUs minus the wire time of the frame plus the first reply at outstanding->rate, clamped at zero, turned into ms and run through defaultAnswerMs and firstByteUs, then doubled.

For a foreign request with an owner and a heard callback, I'll also call heard on every answer. Then cutOff can take a single ungarbled answer as Answered. It has to copy the reply first, since take() now clears m_chorus before find. The Exchange and Run comments need to say "at each answer". The slow-module line test probably needs its delay adjusted to the new window. Tests should pin down that a cut-off write with one clean answer is confirmed, and that a garbled or doubled chorus is not.